Several places write small whole files (settings, playlists and similar lists), and each does its own temporary-file-and-rename dance, so they differ in small ways. A symlinked playlist or settings file gets replaced by a plain file instead of updating what it points to. The owner of an existing file is not kept. The settings writer will overwrite something that is not a regular file. Neither writer syncs the containing folder after the rename. I want all these writes to behave like the existing crash-safe replace for existing files, and missing files created with the usual default permissions.

Today `Replace` stats the target, refuses anything but a regular file, and creates a temporary beside it with `CreateTemporary`. It copies owner and mode, lets the producer write, syncs, renames and then calls `SyncFolder`. The playlist writer in `SaveM3u` and `WriteFileAtomically` in the ini code each use their own `mkstemp` loop. They take the mode from `stat` or from the umask and fsync the file. Then they rename straight onto the given path, which replaces a symlink rather than its target. They never fchown, and they never sync the folder. The ini one does not even check for a regular file.

I want one entry point, `WriteWholeFile`, that both callers use. If `ResolveTarget` gives an existing file, which probably means following links to a real file, it simply calls `Replace`, so links, owner, mode and the regular-file check all come for free. Otherwise, for a missing file or a dangling link that the new file should replace, it creates a temporary beside the path. It reads the umask with the `umask(0)`/`umask(mask)` pair and sets `0666 & ~mask`. Briefly changing the process umask is not ideal if other threads create files meanwhile, but it matches what both old writers did. I still need to check that `CreateTemporary` works for a path that does not exist yet.

Rather than copying the fill, sync, rename and folder-sync tail, I split it out of `Replace` into an internal `FillAndCommit`. It takes the already-prepared fd and an `ok` flag for the permission step. Passing the flag, instead of checking before the call, keeps the one `fail` lambda as the only place that closes and unlinks the temporary. That way a failed `fchmod` still cleans up exactly as it does now in `Replace`. The fchown fallback stays in `Replace`, since it only makes sense when copying an existing owner. The two callers shrink to one line each and lose their now-unused POSIX includes. The header gets a comment on the new function.

Tests should pin down several things. An existing file with unusual permissions keeps them. Writing through a symlink changes the target and leaves the link in place. A dangling link is replaced by a regular file. A missing file is created with the umask-derived mode. A directory at the path is refused, including for the ini writer, whose rename onto a directory already failed here. A failing producer leaves the original untouched and no temporary file behind. The M3u return codes, 0 on success and 1 on failure, must stay as before.